When a live tile is stopped or restarted, the live view waits for that player's stop, and with a slow or unresponsive device the screen hangs until the device answers. Stopping or switching a tile should empty it immediately and leave the screen responsive. The stopped player must never draw into the tile, or into a newly started player's tile, afterwards.

Right now LivePlayer hands the WQVideoDisplay straight to WQPlayer through setOpenDisplay. Its stop() returns only after the player's threads have ended, so the controller, which calls stop in stopLocked and startLocked, blocks on the device. I want the controller to pass the player to a background stopper and reuse the tile at once. That only works if the old player can no longer reach the tile. So the player draws through a TileLink that LivePlayer owns and declares before m_player, which makes it outlive the player. releaseTile() cuts the link and then does on the tile what the player's own stop would have done: recording off, then clear. Reusing a stopped player in startLocked is no longer possible, so each start builds a new one.

Edge cases: a second releaseTile() returns early on isCut(), and a null tile is skipped after the cut. Cutting has to wait for a tile call already in progress, which is why the header says it returns "after a tile call under way". TileLink has to be written with that guarantee. Tests should check that once releaseTile returns, nothing the player does reaches the tile, even while the player is still running and not yet stopped.